Two of the agent app's terminal tests are weaker or less reliable than they look. The test for prompts typed during a turn only checks that each prompt's text appears somewhere in its request body. Later requests carry earlier history, so "one" is found in every request and ordering mistakes slip through. The hang-up test finds the process to signal by matching a command line. That match can hit the wrong process, such as the shell around the program or another session. Both tests should check exactly what they claim, every time.

The `answers` helper turns a list of texts into scripted turns, splitting each text in two chunks. Nothing ties a turn to a single request, so how the fake server reuses turns is left to its default. I want one turn per request, in order. Each turn therefore says it is served once, and a comment on the helper states that intent. How the server reads that field still needs a look, but that is the contract I am relying on.

In `PromptsTypedDuringATurnWaitInTheQueue`, the old loop calls `server.requests()` again on every pass and searches the whole dumped body for "one", "two" or "three". Because a later request repeats earlier messages, the search for "one" in the first request says nothing about order. It would also pass if the prompts were merged. I take one snapshot of `requests()` and check that the count is 3. For each request I then require `body.messages` to be a non-empty array, and check that its last element contains the expected prompt. That pins down both submission order and that each prompt is its own turn. The failure messages print the offending request or message so a miss can be diagnosed.

In `HangUpEndsTheSessionAndRunsTheEndHooks`, the old lookup is `pgrep -n -f` on the binary path plus " agent". That matches full command lines and takes the newest match. It can pick up the wrapping shell or a parallel test's process rather than this pane's program. A sturdier lookup asks tmux for the pane's shell pid. I then search only its direct children for a process named exactly vxdiag. The test should still assert the pid is non-empty before sending SIGHUP. It should also check that the session prints an exit line and runs its end hooks.